Today the measurement engine always talks to the built-in service hosts, so a host process has no way to direct the library at a local collection service, for example during development or testing. The process should be able to choose its own hosts before the library starts, from any thread, and every engine made by the default factory should then use them. In addition, the logging hints point to a web page, and they should instead point to the README section that explains the launch arguments.

Right now `defaultEngineFactory` returns a lambda that calls `create(configuration)` and nothing else. Whatever hosts the engine uses come from defaults inside `create`, and nothing at the process level can change them. `create` already takes a `Dependencies` argument with a `hosts` field, so the way in exists. What is missing is a process-wide place that stores the chosen hosts and that the default factory reads. I'll add a static setter and getter on `GWLMeasurement` that hold an optional `GWLServiceHosts`. An empty optional means "use the built-in hosts", and the factory will forward that value into `dependencies.hosts`.

I could ask callers to pass a custom factory instead, since `initializeSharedInstance…` already takes one. But then the host process would have to reproduce the whole default construction just to change the hosts. A process setting is simpler. The header promises the setter can be called from any thread, so the state goes behind a mutex. It lives in a heap object that is never destroyed, because engines may read it late in shutdown. The factory reads the value each time it makes an engine, so the setting only needs to come before the library starts. I'll keep the header comment honest about that timing.

Tests should check three things. With nothing set, the getter returns nullopt. A set value round-trips and can be reset to nullopt. An engine from the default factory gets the set hosts. I'll also update the documentation hint text to name the README section.